The grid control has several gaps now that it also backs the configuration dialog's stack table. Its row height is fixed from the font at construction, so a font set later leaves rows clipped or too tall. Text typed into a cell is lost if a shortcut presses OK while the edit is still open. Typing letters on the very large report table makes it format row after row to find a match. Texts too long for their cell cannot be read in full. Rows should follow the font until the owner sets a height, open edits should be closable on demand, and long texts should show whole on hover.

Today the constructor takes `fontMetrics().height() + 6` once, stores it in `m_nRowHeight`, and pushes it into the row header's default section size and the column header's fixed height. `SetRowHeight` repeats those steps. Nothing reacts to a later `setFont`, so a grid whose font changes after it is built, which probably happens when a parent dialog applies its font, keeps the old height. Measuring rows is not an option: the comment is explicit that no row is measured, so a table of 172,798 rows lays out in constant time. I will keep one uniform height, move the three header steps into an `ApplyRowHeight` helper, name the padding `kRowPadding`, and recompute on `QEvent::FontChange` in `changeEvent`. A new `m_bRowHeightSet` flag, set only by `SetRowHeight`, stops that once the owner has chosen a height, so an explicit height always wins. `changeEvent` also checks `m_pRowHeader`, because a font change could arrive before the headers exist.

Committing an edit currently depends on the editor losing focus. A dialog shortcut can fire OK while the line edit still has focus, so the owner reads stale rows. I will add `EndEdit(commit)` and `IsEditing()`. These need the delegate to know its open editor: `createEditor` records it and `destroyEditor` clears it. `EndEdit` then calls `commitData` (only when committing) and `closeEditor` with `NoHint`. It returns false when no editor is open or the editor is hidden. The stack grid also needs an event filter so Enter opens the cell's edit instead of reaching the dialog's default button.

`QAbstractItemView::keyboardSearch` walks the rows asking for their display text. On the report's table, every row it passes gets formatted. An empty override gives up jump-by-letter, which nobody relies on, and still leaves typing free to start an edit where editing is allowed.

For long texts, the delegate's `helpEvent` shows the whole text as a tool tip when `CellTextFits` says it does not fit. It hides the tip otherwise. Check-box cells are skipped, and the header should state that their stored text is kept but not painted.

Tests should pin down several things:
- Enter on a stack-grid cell leaves the dialog open and not accepted.
- Row height follows a later font until `SetRowHeight` is called, and then stays put.
- `EndEdit(true)` keeps the typed text, `EndEdit(false)` drops it, and both return false with no edit open.
- `IsEditing` is false afterwards.